The record-file layer still offers opening for writing, per-record writes and a single-record read that zero-fills past the end. The bet is now saved some other way, so this write side no longer has a purpose and is a second, competing way to change a bet file. It also refuses read-only files when opened for writing. Record files should only be opened for reading, with no access mode to choose. A read-only file should open for reading normally, but deleting it should still be refused. Reading should happen only as runs of whole records.

Today `OpenRecordFile` takes a `FileAccess` argument. For `Write` it first runs `stat` on the path and fails with `PermissionDenied` if a regular file is read-only, because root could otherwise write it. It then opens with `O_RDONLY` or `O_WRONLY`, plus `O_CREAT`, and takes a non-blocking exclusive `flock`. Each `OpenFile` entry stores the access mode, a `currentRecord` and an `endOfFile` flag. `PutRecord` writes one record with `pwrite`, and if only part of it lands it truncates back and reports `DiskFull`. `GetRecord` reads one record and zero-fills whatever lies past the end, with no error. `GetRecords` already reads a run of records and returns how many whole ones it got.

The bet is now written by replacing the file as a whole elsewhere. That leaves `PutRecord`, the write mode and the read-only refusal with no caller that needs them. `GetRecord` is redundant next to `GetRecords`, and its zero-fill behaviour is a second meaning of "past the end" that readers would have to keep straight. I could keep the write mode just in case. But a writer that can leave a partly grown file, next to one that replaces the file, is the kind of split I want to get rid of. So the module becomes read-only. `OpenRecordFile` loses the access parameter and always opens `O_RDONLY | O_CREAT`, and `OpenFile` shrinks to the descriptor and the record length. `currentRecord` and `endOfFile` were only maintained by the two removed functions, so they go as well. With `memset` gone, `<cstring>` is no longer needed. `ReadAt` probably still serves `GetRecords`, so I need to check that before touching it. `FileAccess` leaves the header, and the header comment now says the module reads, handles attributes and deletes.

Some behaviour stays as it is. A missing file is still created on open. The exclusive advisory lock is still taken, so a file held by another process still fails with `PermissionDenied` and leaves the number free. The name, number and record-length checks are untouched. For a read-only file the earlier refusal only ever applied to writing. Opening it for reading now simply succeeds, even as root, while `DeleteFiles` still refuses it.

There are edge cases to cover. A trailing fragment shorter than a record must not count as a record. A start record beyond the data returns 0 with no error. Record number 0 returns 0 and leaves `BadRecordNumber` pending. Since `GetRecords` already reads into the caller's buffer without zero-filling, callers must rely only on the count it returns.

Other code has to follow. `LoadBetMarks` drops the `FileAccess::Read` argument. Any other caller of the three-argument open, or of `PutRecord` and `GetRecord`, still needs a search, probably in the bet writing and its tests. The bet-file tests move to writing through the new whole-file path. The `/dev/full` case leaves this suite because nothing here writes any more. Disk-full handling belongs with the bet writer's tests.

In this suite I want the single-record write/read test replaced by one that writes 12 'a's, 12 'b's and a six-byte tail, 30 bytes in all. It checks `FileLength` is 30. Asking for four records from record 2 yields one record of 'b's, and asking for one from record 1 yields the 'a's. Records 3 and 9 yield 0 with no error, and record 0 yields 0 with `BadRecordNumber`. The locked-file test probes the free number with `GetRecords` instead of `PutRecord`. The read-only test opens and closes cleanly and then confirms the delete is still refused. Every other call just drops the access argument.